Price files that stamp each row with Unix time, in seconds or milliseconds since 1970, cannot be charted today: no date layout reads them, and detection can mistake their leading digits for a yyyymmdd date. Files with dd.mm.yy dates, or with two-digit years where a slash layout expects four, are rejected or placed in year 0-99. I want Unix time offered as a layout named "unix time", read as the UTC calendar day. Two-digit years should follow one rule in every layout, so such files chart without the user fixing their dates first.

Today ParseDate sends the dotted layout to ParseDottedDate, which insists on exactly four year digits. The slash layouts call ParseInt on whatever follows the second slash and apply TwoDigitYear only for layouts 0 and 2. So "01/02/24" read as mm/dd/yyyy lands in year 24, and "01.02.24" does not read at all. The yyyymmdd branch takes the first eight characters and ignores what follows, so a ten-digit stamp reads as a date whenever its first eight digits form one. Nothing reads seconds or milliseconds since 1970, though many exported price series carry nothing else.

I am adding a layout at index 13, EpochTime, with the name "unix time" at the end of DateLayoutNames, so the list stays in index order and the existing indices keep their meaning. DateLayoutCount becomes 14. Its parser, ParseEpoch, takes 9 to 14 digits. Eight or fewer digits are left to other layouts, since an eight-digit number is more likely yyyymmdd, and nine digits still covers stamps from 1973 on. Seconds and milliseconds are told apart by size: at 100'000'000'000 or more I divide by 1000 before dividing by 86400 and adding 25569, the day number of 1 January 1970. A trailing fraction of 1 to 6 digits after a point is allowed, because some exporters write "1700000000.0". Anything else after the digits, a bare point included, fails. A result at or beyond 2958466 returns 0 so no day past year 9999 appears. Integer division truncates, which gives the UTC day for these non-negative values. I keep the epoch reading out of the yyyymmdd branch, even though the number format invites it there: a separate layout lets detection weigh it on its own.

Detection is the main reason the yyyymmdd branch has to change. The detector's candidate list gets EpochTime, and a ten-digit stamp would then read both as epoch and as yyyymmdd. So yyyymmdd now fails when a digit follows the eighth character. Epoch already refuses eight digits, so the two readings no longer overlap.

For two-digit years, the slash branch now trims the year text and applies TwoDigitYear whenever it has two or fewer characters, in every slash layout, not only 0 and 2. The header comment records the rule: 00-50 is 2000-2050, otherwise 1951-1999. ParseDottedDate tries two year digits before four. I still need to check that TakeDigits fails on "2024" when capped at two digits and leaves the text unconsumed, so the four-digit attempt still sees the year. If it consumes on failure, "01.02.2024" breaks. Trimming the year text also means trailing blanks no longer count toward the length.

The detector's own year-digit rules for MonthDayYear and DayMonthYear probably still reject two-digit years before parsing, so detection does not change there. That only affects layouts a user picks by hand. Any settings that store a layout index need a look to confirm that 13 is accepted.

Tests should cover these cases. Under EpochTime, a known stamp in seconds and the same stamp in milliseconds give the same day. "1700000000.0" reads, while "1700000000.", "1700000000x" and an eight-digit number give 0. Under yyyymmdd, "20240115" still reads and "202401150" is rejected. "01.02.24" and "01.02.2024" give the same day. "1/2/24" under mm/dd/yyyy gives 2024, and "1/2/51" gives 1951.